Several test files each write their own bit-exact comparison helpers. Some use memcmp on Probs, some compare raw bits of doubles and floats, one compares rollout results, one compares cube decisions. They go by different names, such as same_result, same_probs, same_bits and same_decision, and they don't all check the same fields. The rollout threading tests carry a private helper that compares a RolloutResult field by field with memcmp. I want one shared, consistently named set of exact-comparison helpers that every test uses, so that "same bits" means the same thing everywhere and the copies stop drifting apart.

In the rollout test file, the anonymous namespace holds same_result. It memcmps six fields of two RolloutResults: equity, std_error, mean_probs, prob_std_errors, scalar_vr_equity and scalar_vr_se. It exists only for that file, and it is why the file includes cstring. Each use asks whether two rollouts produced bit-identical output. The cases are one thread against four, a repeated call on the same strategy, a run after a cancel and reset, a run after a raised n_trials or a new seed, a run after an evaluator error, and concurrent callers.

Other test files do the same thing in their own ways. There are same_probs and same_bits over Probs via memcmp, a bits() that memcpys a double into a uint64_t, and inline memcmps over float vectors. One test file also has a same_decision that compares CubeDecision with ==, which is not the same as bitwise equality for NaN or signed zero. The duplication is the real problem. Every copy picks its own field list and its own notion of equality, and nothing forces them to stay in sync when RolloutResult gains a field.

My plan is a small set of support headers under tests/support. One header gives same_bits and bits for scalars, Probs and float vectors. Another gives the rollout comparison, called same, in tamrel::testing. A cube comparison for CubeDecision and its details also goes in a support header and is probably overloaded under the same name. Each test then pulls in what it needs with a using-declaration. In this file that means including rollout_compare.h, adding using tamrel::testing::same, dropping the local helper and the cstring include, and renaming every same_result call to same. The assertions and their streamed messages stay as they are.

Why not keep local copies and just unify the names? That would still leave seven definitions to keep in sync. Why not gtest matchers or operator== on the engine types? An operator== on RolloutResult would compare doubles by value, so NaN would never equal itself and -0 would equal +0. These tests exist to prove bitwise determinism across thread counts, so the comparison must stay bit-exact.

The shared rollout same needs to cover at least the six fields the local helper checked, so no test gets weaker. I still need to check whether RolloutResult has other fields, such as counts or per-trial data, that the old helper skipped and that the shared one should include. If it does compare more, a test that relied on an unchecked field differing could start failing. That would be a real finding about determinism, not a false alarm. Overload resolution on same also needs a look. If this file ends up seeing the cube overload too, RolloutResult and CubeDecision are distinct types, so the calls should not be ambiguous.

No new test is needed for the behaviour itself, because existing tests are the check. The whole rollout suite should pass unchanged. That confirms the shared same accepts everything the local one did. The cube test that now also compares the details objects under same gains coverage and should pass too. It would be worth a small test of the support helpers on their own: same_bits distinguishes +0 from -0 and treats identical NaN payloads as equal, which pins down the bitwise meaning the rest of the suite relies on.